The gold miner game repaints its whole view on every claw tick, even though only the swinging claw, its rope and whatever it holds actually move. That wastes drawing work on every frame. A frame should repaint only where the claw is now and where it was last drawn. The whole view should still repaint whenever the score, goal, claws left, hook state or the items in the mine change.

Today `tick()` steps the engine, checks for a win or loss, and calls a plain `update()`, so each frame redraws the mine, the pills and the board. The arcade base view is gaining a moving-area hook with a `MovingArea` tracker. The gold miner view, though, drives its own timer through `SessionTimer` rather than the frame loop, so I mirror that mechanism locally. I add a `moved_` member and a `clawArea()` that returns the rope and tip in view coordinates, plus the hooked item if there is one. I cut the rope into short pieces so a slanted rope dirties a thin band rather than its whole bounding box.

Anything the pills show, and any item being taken, has to force a full repaint. I cache a `shown_` tuple of score, target, claws left, whether something is hooked, and the count of taken items, and compare it on each tick. Because paints now arrive with partial regions, `paintEvent` needs the event, and `moved_` probably has to record what was painted. A test should check that a plain swing dirties only the claw region and that grabbing an item repaints everything.